A few lines in the warp scene source (the `warp_scene_shade` accessor, the loop that fills the `wave` table, and the expression that packs each output pixel) don't match the project's usual formatting. They are long or crammed onto one line. I want them laid out in the project's normal style so the file reads like its neighbours. Behaviour must stay exactly the same.

Today `warp_scene_shade` keeps its whole body on the signature line. The `wave` loop in `warp_scene_render` has its header and its long `sin` assignment on one line. The pixel store packs three `curve` lookups with shifts and ORs into a single long statement. None of this is wrong, but it stands out against the rest of the code and against what the formatter produces. It probably makes the file churn whenever someone runs the formatter over it. I'll touch only whitespace and line breaks. I'll move the accessor body onto its own line, put the loop body under its header, and wrap the pixel expression after an OR with the continuation aligned under the start of the right-hand side.

The thing to get right is that nothing changes meaning. The OR chain keeps the same operands in the same order, so precedence is untouched. The loop still has a single statement as its body, so no braces are needed. Other files are getting real fixes in the same pass, but this one needs no logic change and no new tests. Whatever already checks warp rendering should give identical pixels.